Some PDFs draw wrongly, or stop the whole job, when our re-renderer redraws them for the printer driver. Text that sets a clip (render modes 4–7, which are used for shapes such as a picture showing through large letters) is ignored today, so whatever it should mask shows in full. Absurd image dimensions are still attempted. A glyph whose Unicode value is zero is passed on as-is. An exception while drawing a run of pages takes down the whole conversion. Clipping text should clip, including with installed fonts. Oversized images should be skipped. Drawing failures should come back as an ordinary error message.

In `drawChar` I only look at `state->getRender() & 3`, so the clip bit is dropped. Text in mode 7 (clip only) is treated like mode 3: it marks `lostText_` and returns before the font is even looked up. The glyphs never affect anything drawn after them, so an image meant to show only through the letters covers its whole rectangle. In PDF the clip from such text takes effect when the text object ends, as the union of all its glyph outlines. So I collect outlines in a `textClip_` path while the object is open, then apply it in `endTextObject` with `clipWith`. I set a winding fill on the union so overlapping glyphs add together instead of cancelling. After that I reset the path and the `textClipped_` flag.

I need the glyph outlines without painting them. Today the outline is built inside `drawOutline` and painted straight away. I split that into a static `glyphPath`, which returns the device-space path (empty on any FreeType failure, when the glyph is 0, or when the face is missing), and a thinner `drawOutline` that paints a path it is given. The clip code and the lost-text fallback then share one conversion. The stroke argument becomes a plain bool. The stroke branch continues past what I am touching, so it still needs a look to confirm it does not depend on the old `GfxRGB` pointer for its pen. To build the clip I also have to move the `choiceFor` lookup above the `render == 3` early return, because mode 7 falls into that branch but must still contribute outlines. For the clip placement I use the same font matrix, horizontal scaling, `linearPlacement()` and `placement_` mapping that visible outlined text gets.

Installed fonts are a gap. Their `FontChoice` has only a path and face index, with no `outlines`, so `glyphPath` would return nothing and clipping text in a system font would clip everything away. I open the installed file as a FreeType face too, select its Unicode charmap, and mark the choice `byUnicode`, so `glyphOf` maps through Unicode. The cost is reading the file once per font choice, and choices are cached in `fonts_`. I keep the `hidden_` and stop-on-lost-text early returns ahead of all this, so hidden content adds nothing to the clip.

Images: the checks only reject sizes below one pixel. A damaged or hostile width and height can make `readImage` and `readMask` allocate enormous buffers. I add one `drawable` test with a pixel ceiling computed in double, so the product cannot overflow int. It covers all four image entry points and the mask sizes too. Images that fail the test are still consumed through `skipImage` where the code already does that, so the content stream stays in step.

Two smaller issues. `characterOf` returns the replacement character for an empty mapping, but a mapping to U+0000 gets through and would end up as a NUL in the driver's text. I treat a leading zero the same as no mapping. And `drawRun` can throw, from an allocation failure or from Qt or Poppler code, and the exception would escape `rerender`. I catch `std::exception` around each run and turn it into the usual `result.error` string, so the caller sees a message and the existing early return handles it.

Tests should cover several cases. An image inside a mode-7 text object must show only within the glyphs. A mode-4 string must both fill and clip. Both should be checked with an embedded font and an installed one, and the clip must reset after the text object ends. An image declaring dimensions above the ceiling must be skipped while the rest of the page still draws. A ToUnicode entry mapping to zero must give U+FFFD. A forced exception in drawing must produce an error starting "the pages could not be drawn: ".